The web administration has no way for the administrator to change the server password, so it can only be changed some other way. The web console should accept the old password plus the new one typed twice. It should store the new one only when the old one matches, and report failure when the change could not be saved. The client disk-cache feature also needs a place on the server object that the web commands can reach.

Today the administrator password lives in the main options under OPT_Password and is only read, for example by CheckLogin and the password verifier. The web command frame is moving to a real command table, and two of its entries need something on CiSCSIServer that does not exist yet. One is a password change taking passwordOld, passwordNew and passwordNew1. The other is the client disk-cache manager. I declare a member function for the change next to LogLogin and OnOptionChanged, because it ends by announcing the changed settings the same way. I put the cache manager as a member constructed with the server and placed after m_PersonalManager, following the existing practice of ordering members by what they depend on.

The change must refuse a confirmation that differs and a new password equal to the old one. It must compare the stored password with the old one and replace it under the option mutex, so two concurrent changes cannot both pass against the same old value. If saving the file fails, it puts the old password back, provided nobody replaced it meanwhile, and reports 0. Tests should pin the success path and that the new password is saved. They should also cover rejection of a wrong old password or a mismatched confirmation, and the rollback after a failed save.